The WAV decoder trusts the data chunk's length too much, and it reads only from files. Recordings from streaming recorders often have a length of 0, and some headers give a length that is too short or too long. Whatever the header says, the samples should run to the end of the file. A read error must be raised as an error, with the file name and the system's reason, and never taken for the end of the data. It should also be possible to decode a recording from any stream. A file too large for RIFF's 32-bit sizes should be refused, with a clear message, before its header is read.

Today the decoder uses the header's data length as a limit. If the length is shorter than the file, it stops there: a length of 2 over four samples gives two levels and then EWavDataEnded. If the length runs past the file, the decoder notes that with DataLengthPastEnd and clamps DataEnd to the file's end. Neither case fits real recordings. A recorder that streams its output never goes back to patch the length, so it writes 0. An edited file can carry any value. In both cases the tape is simply cut short. I am making the rule simpler: DataLength stays as a record of what the header says, and the samples always run from the data start to the end of the file. DataLengthPastEnd then has no meaning. A new DataInFile() gives the number of data bytes actually present, and DataEnd is the file end. The test loops over lengths 0, 2, 4, 5 and 0xFFFFFFFF with four one-byte samples. Each must report its own DataLength, but DataInFile 4, DataEnd 48, levels 1 to 4, and then the end.

Read errors are the second problem. The end of the data is probably detected today by a short or zero read, so an I/O failure partway through probably looks just like the end of the tape. The run then finishes quietly with whatever bytes it has. Any read that fails must raise the stream's error, in the form "Cannot read file tape.wav: Input/output error". A failing stream fixture lets me place the failure exactly. At offset 20 the failure is inside the header, and at offset 49 it comes after five 8-bit samples past the 44-byte header. The test treats Open returning false as producing no message. So a read error in the header has to be thrown, not turned into a HeaderProblem.

Next, Open should accept a stream and not only a path, so the conversion can run on a recording held in memory. Once any stream is allowed, I cannot assume that a single Read fills the buffer. A 16-bit frame could arrive split over two reads, and a short read is not the end of the data either. The test stream therefore returns at most three bytes per read. It uses signed 16-bit samples, including -200 and -256, which land on different levels (128 and 127). If a split frame is mishandled, the wrong levels come out.

The size limit follows from RIFF. Every size field is 32-bit, so the largest possible file is an 8-byte chunk header plus 0xFFFFFFFF, which is 4294967303 bytes. Anything larger is not a WAV file, and a header that claims otherwise cannot be believed. I check the size before reading the header and set HeaderProblem to the message with both numbers. A file of exactly MaxFileSize must still open, with DataInFile equal to its size less 44. Sparse files make the boundary test cheap, with a real header written over the start.

There is a trade-off. Once the data runs to the end of the file, any chunk that follows the data is read as samples. For a tape recording that probably means a few bytes of noise after the program, and I accept that so the data does not end at an unreliable length.

Other code has to change along with this. The conversion run needs an overload that takes a stream. It must let read errors propagate and leave Stream null afterwards. Devices, FIFOs and unreadable files such as /proc/self/mem should raise their messages from the conversion and from the convert form. The program-image loader is getting similar treatment, with per-kind size limits and refusal of non-regular files. Any remaining users of DataLengthPastEnd still need a look.